Stations carry only a whole-hour offset, which is wrong for places with daylight saving or half-hour zones. Choosing a city in the location dialog should also yield that station's tz database zone. Other code, such as settings, should be able to look up any station's zone. A station with no known zone should behave as it does today.

Today TSelectLocationForm::FormShow finds the database folder, loads the country list and keeps the path to Cities.ini. ComboBoxCitiesSelect then fills result_ with the city code and name and nothing else. The database layer now has ReadStationZones, which reads Zones.ini into a code-to-zone map and returns an empty map when the file is missing or unreadable. So the form only needs to read it once in FormShow, keep it in zones_, and look up the selected city's code. A missing entry gives an empty LocationTimeZone, so stations without a zone keep their old offset behaviour.

I also want a StationZones accessor that works before the form has ever been shown. Its dialogs are now built lazily, so it cannot rely on zones_. It finds the database folder itself and returns an empty map when the folder is absent. Tests should pin down that choosing a city with a listed zone sets LocationTimeZone and that an unlisted city leaves it empty. The result_ struct and the header declarations need matching additions.